Many windows and dialogs each override showEvent with the same boilerplate: call the base handler, skip spontaneous shows, then run their own first-show work. The copies drift and are easy to get wrong. Each form should instead declare only what happens when code shows it, and behave exactly as it does today.

Today CardWindow::showEvent calls QWidget::showEvent. When the event is not spontaneous, meaning code showed the window rather than the window system restoring it, it runs FormShow and then activateWindow. TfrmMenuServizi, TfrmPassword, TfrmCambiaPassword, TfrmCodFisc, TfrmRiepCosti, TfrmMenuRiepCosti and ListDialog repeat the same pattern on QWidget or QDialog. ListDialog also calls CentreOnScreen before FormShow.

I want one template in forms/ShowHandler.h that wraps the base class. It owns the showEvent override, including the spontaneous check, and runs a callback registered in the constructor. A plain helper function still needs the override in every class, so it would not remove much. The template has to forward extra constructor arguments such as Qt::Window. CardWindow derives from WithShowHandler<QWidget> and drops its showEvent declaration and the QShowEvent include. closeEvent and resizeEvent stay as they are.

A test should pin down three things. FormShow runs on a programmatic show(). It does not run on a spontaneous show event. CardWindow still activates itself when shown.